The page walk is slow. Each step that searches for a marker or takes text up to one lowercases its entire 3,500-byte window with the Shift-JIS-aware ASCII lowering. The marker is usually found within a few dozen bytes, and this repeated whole-window lowering is most of the walk's time. The walk should only pay for the part of the window a search actually reaches. Search offsets and returned text must stay byte-for-byte identical to lowering the whole window first, including around Shift-JIS pairs.

Today a walk step builds the window, passes it through LowerAsciiShiftJis in full, and then runs FindOffset on the result. TakeUpTo also returns a substring of that fully lowered copy. The lowering skips two-byte Shift-JIS pairs, where a lead byte is followed by a valid trail byte, and lowercases single-byte capitals. I want a lazy lowered view of the raw window that is lowered incrementally. Its searches grow in steps, starting at 128 bytes and doubling. When a step misses, the next search resumes just far enough back that a marker straddling the old end still matches. A prefix accessor extends the lowering only as far as asked. LowerAsciiShiftJis itself can then be built on the same view, so there is a single lowering routine.

The subtle part is correctness at a step boundary. A byte's lowering depends only on where earlier pairs start and on the next raw byte. So if the pair check reads the raw text rather than the partial output, the already-lowered prefix never changes. A lead byte at the end of a step therefore pulls its trail byte in with it, and the lowered length can overshoot the requested size by one. That is why Prefix has to clamp to the size that was asked for. Markers that lie partly in one step and partly in the next are covered by the restart offset. A window shorter than the step, an empty window, and an absent marker (returning 0 once everything is lowered) also need handling.

The test should compare the lazy view against an independent whole-window lowering over random windows. Those windows should be built from an alphabet dense in markers, capitals, lead and trail bytes, and long enough to cross several steps. For each marker, the test checks that Find matches FindOffset on the fully lowered text, that the prefix just before the match agrees, and that the full prefix agrees.